The item-value helpers (divisionValue, divisionValueMoney, valueWorking, valueDetail, moneyOf) and the exact-amount type live in the split namespace. They are not about splitting, though. They describe what a stored item is worth under its law, and the compare code and the split code both depend on them. Callers have to reach into split to value a store::ItemLaw, which is awkward now that comparison code uses the same amounts. These pieces should sit in the store namespace so every part of the program names them the same way, with no change in behaviour.

Today the value helpers are declared inside ravnobor::split. Their signatures spell out store::ItemLaw, and ExactAmount is already included from "store/ExactAmount.h" but is still used as split::ExactAmount. The CompareTotals fields are split::ExactAmount, and the split tests use ExactAmount unqualified because they sit inside split. The type and the valuation functions belong with ItemLaw and Money. So I am moving the implementation file's namespace to ravnobor::store, which lets the parameters drop the store:: prefix. Every caller then switches from split:: to store::.

I could leave an alias or a using-declaration in split to keep old spellings compiling. But that keeps two names for one thing, and the point is a single home. The header and the ExactAmount definition also need their namespace changed, so those files still need a look. ShareTotals and shareTotals are called as store:: in the split tests now, so they probably move too.

The item-law test only swaps qualifiers. Its expectations stay put: the value/working rows, the exact ratio for 9800000 with 341/3700 not divided, the moneyOf text "8896810.81081081", and the Russian working string. Those expectations are what show the move changed no arithmetic. The split tests' brute-force helper and ownPrices checks now write store::ExactAmount explicitly, and the compare tests do the same. In the compare header I am also adding the Money and optional includes, because summaryLines takes an optional agreed compensation per variant. That is a separate feature riding along, and its implementation needs its own check. After the rename I'll grep for any remaining split::ExactAmount or split::divisionValue uses so the build catches nothing late.